Listing a large directory to a file or pipe spends too much time in the general printf machinery on every entry line. Unformatted text should be writable to standard output quickly. Redirected output should also really get a large buffer, because some runtimes ignore the requested size when they allocate the buffer themselves.

Print currently sends every write through vprintf. The listing code is moving to lay out each entry line by hand, and the pending header is plain text too, so for those callers parsing a format string is wasted work. I'll add a routine that takes text and a length and calls fwrite. It must keep the same rules as Print: flush at once when the output is a console, and call FailOutput with errno on a short write, a failed flush, or when ferror shows the stream is marked. A zero length gives fwrite returning zero, which matches, so that case counts as success.

For buffering, InitOutput now asks setvbuf for a 64 KiB full buffer but passes nullptr. That leaves the runtime free to ignore the size. I'll give it storage inside gOutput instead, sized with sizeof so the two cannot drift apart. The object is a namespace-scope global, so it lives as long as the stream, and static zero-initialization still leaves toConsole false before InitOutput runs. Tests should check that the exact bytes arrive, including a trailing newline. They should also check that a write error still reaches FailOutput and that console output is flushed on every call.